When a trace log is kept open across a pass, every step is written to the file the moment it is traced. A busy relay pass makes many small writes. I want a kept trace to collect its steps and write them together at points I choose, chiefly just before the thread waits on the network. The file's bytes must stay exactly the same as writing one record at a time. Nothing may be lost when the kept log is closed or reopened. While a session waits, the file must still hold every step of the pass, whole and in order.

Right now `CError::writeLog` checks whether the target name matches `m_keptLog`. If it does, it calls `m_keptLog->appendText(record())` for that single record, so every trace step costs one write. `stamp()` also calls `localTimeNow()` on every record, although many steps fall within the same second. After writing, the message, date and time are cleared, which is why `what()` and `date()` read empty afterwards. I want to keep that behaviour.

My plan is to gather records for the kept log into a pending string, using an append-style `appendRecord` so no temporary strings are built. That string is written out when `flushKeptLog` is called, which the session code should do before it blocks. I considered flushing only when the log closes, or on a timer. Both would leave the file short of steps while a session sits waiting, and the server test needs the whole pass visible at exactly that moment. To keep a long run without any wait from growing without bound, the buffer is written once it reaches `kKeptLogBuffer`. `closeKeptLog` has to flush first. `clearAndKeepLog` has to close the previous kept log first, so leftovers land in the old file before the new one is emptied. Traces to any other file, and to the error log, still go out one record at a time. For the stamp, I cache the formatted date and time per second rather than per record.

The test should pin down several things. Nothing reaches the file between `clearAndKeepLog` and the flush, although the file is emptied at once. After a flush the file holds the records in order, in the same byte form as direct writes; the file shows "\r\n" where the code writes "\n", probably through text-mode appending. A trace after the flush is written by `closeKeptLog`. Once the log is closed, each trace is written immediately again.